When the network service receives a long stream, every payload is held twice in memory: once in the service's request record and once in the instrument model's records. That doubles memory on large transfers. Recording should cost a single copy. Clearing either record must still leave the other intact.

Right now the service builds each request into a local vector and moves it into a RecordedRequest. The model's stream_write, write_data and take_frame each copy the payload again through keep into a vector of vectors. So a 64 KiB stream block lives twice, and the same holds for frames and data writes. I want the service to hold each request in a shared_ptr to a const buffer and pass the model an offset and size into that same buffer. The model keeps a reference instead of a copy. Both sides hand out copies through requests() and stream_blocks(), so callers are unaffected. I keep the span overloads for transports that have no such buffer; for those the model still copies.

The risk is lifetime. If clear_records on either side freed or changed the shared bytes, the other record would break. The test should write a large stream block and clear the service's records, then check the model still holds the block unchanged. It should then send a kWrite and clear the model's records, then check the service still holds the full request bytes.